The test that reads row ids spread far apart only checks whatever path the read ahead takes on the machine it runs on. Where several processors are free, the read ahead splits the id span into ranges read side by side. On one processor it reads all the ids in a single pass, and that single-pass read now goes through different code, which the test never reaches on a multi-core host. I want every run of the test to check both paths. In each, the rows must come back whole and in order, and ids must be re-read only where they should be.

Today `RowsReadAheadInRangesComeWholeAndInOrder` fills `lines` with ids below zero, at the span's ends and around each quarter of it, where ranges meet. It runs each case once: read ahead, do the case's `between` step, then open and compare rows and whether ids were re-read. That single run uses the processors the test process happens to have. So a multi-core machine only covers the split path. The single-read path is now worth covering on its own: when the read ahead reads ids alone, it goes through `ReadRange` with no range. That call relies on the gathering statement, which is now an aggregate that adds every row id to the bound list in one step. The read-ahead connection also has to register that function when it opens.

I want the test to decide the processor count rather than inherit it. As far as I can tell, the read ahead's threads run on the processors of the thread that starts them. Narrowing the calling thread's affinity with `sched_setaffinity` should therefore push it onto the one-processor path. I could instead add a knob to `TRowIdPrefetch` that forces a thread count. That would be a test-only interface, and it would not test how the code really decides, so I prefer affinity. To do this I take the thread's current set with `sched_getaffinity` and build a second set holding only the first processor found in it. I can't assume processor 0 is allowed. Then I run every case under both sets.

Affinity must be narrowed only around starting the read ahead and waiting on it. I restore the full set before `between` and `Open`, so the rest of the case and later tests run normally. The restore after `Wait` in each case also leaves the thread as it found it. On a machine that already has a single processor, both passes are the same run. That costs a little time and does no harm. Failure messages need to say which pass failed, so each one gets a ", one processor" or ", every processor" suffix after the case name.

Setting the data up again inside the outer loop keeps each pass independent: the table is emptied and refilled from the last id down. The expected rows still drop 500000 only in the case where ids are re-read. The file needs `<sched.h>` for the affinity calls and the `cpu_set_t` macros. I also update the comment above the test to say that on one processor the read ahead reads all the ids at once.

What the test should pin down is the same under both processor sets. Every stored row comes back exactly once and in row id order, including the negative ids and the ids at range boundaries. The `readIds` flag also matches each case, so a write between the read ahead and the open still forces a fresh read.